Three of the player demo's arena tests open the same way. Each switches the player to the "Arena" scene, runs for 100 milliseconds and then fetches the current scene manager. Those three steps are copied word for word at the top of every arena test. If the way the arena is reached ever changes, for example the settle time or the scene name, every copy has to be edited by hand. I want reaching the arena to be written once and shared by these tests. Each test should still get the arena's scene manager and behave exactly as it does today.

Right now the arena tests each call Player->switchToScene("Arena"), then runFor(100), then Player->getCurrentSceneManager(), all inline, before making any further assertions. The fixture already has navigation helpers for other scenes, such as goToTheYard, which moves from the courtyard to the yard and returns a scene manager. The arena is the odd one out: its tests spell out the route themselves rather than asking the fixture for it.

The fix that fits the code is a protected helper on the fixture, goToTheArena, next to goToTheYard. It does the same three steps and returns the scene manager. A free function in the test file would also work, but it would need the Player passed in. It would also break the existing pattern, where navigation lives on the fixture and uses its members directly. So a fixture method is the better home.

The behaviour has to match exactly. That means the same scene name, the same 100 milliseconds of running, and the manager read after the run rather than before it. Each test still calls startWithStoppedTime under ASSERT_NO_FATAL_FAILURE before navigating, so the helper does not start the player itself. The first arena test still asserts that the returned manager equals currentSceneManagerOf(Player, "Arena"). That check keeps guarding the helper, so no separate test for it is needed.

Three call sites change: the score-and-cover test, the enemies-patrol test and the bullets-and-death test. Each one takes its arena pointer from the helper and leaves its assertions alone. Other parts of the project are also being tidied, with the arena walls and the variable actions getting shared builders. Those changes have nothing to do with how tests get into the arena. Any later arena test should use the helper rather than repeating the three steps.